Today every paragraph and character run in a story carries its own full copy of a style name plus local overrides, as do each item's frame defaults. A document with a million short paragraphs holds a million copies of the same few formats. Runs should share the formats they use, while the Scribus mapping and its output stay the same.

The document model is moving run formatting out of the runs. Paragraph and character runs will name an entry in document-wide format lists by index, and will no longer hold `style` and `local` themselves. Item frame defaults move the same way. So `Mapper::Fonts` can no longer read `p.local.character`, `r.local` or `it.defaultStyle.character`. It has to ask the document instead, through `doc_.Format(p)`, `doc_.Format(r)` and `doc_.Defaults(it)`, and take `.local` from what comes back. Reading the shared formats list once would not work here: which fonts get noted should stay tied to what the stories and items actually refer to.

The same lookup is needed in `ParagraphRuns`, where the frame-default fallback now goes through `Defaults`. It is also needed in `CharacterRuns`. `CharacterRunOf` will take a `CharacterFormat` instead of a run. Tests that read `run.local` or `run.style` need the document passed in, as `ExpectStyles` does. A test should pin down that the font list is unchanged for real documents, including fonts set only as local overrides or in frame defaults.